The scan request carries an "ends early" hint that only says the sink might stop before the last row. The git provider no longer uses it. Tests read it instead of what actually happened. Drop the hint. Tests should record whether the sink really ended a scan, so the pushdown expectations check real streaming behaviour.

Today fetch_rows sets ScanRequest::ends_early whenever the plan has a stream_condition. The test MemoryProvider records a filter description and that flag for any scan that has conditions or the flag. The git TableRead stores ends_early_ but its row emission never looks at it. So the flag is dead in the real provider, and in tests it only echoes the plan instead of showing behaviour. I'll remove the field and its uses in fetch_rows, GitDataProvider::scan's first-row probe and the TableRead constructor. I'll also drop the now-unused emit_pieces helper and the <mutex> include from that file. MemoryProvider will note sink_ended when the sink returns false, and record a filter entry after the loop if there were conditions or the sink ended.

The edge case is LIMIT 0 behind a streaming WHERE. The budget of zero stops the loop before any row reaches the sink, so the sink never ends it and, with no conditions, nothing is recorded. That expectation becomes std::nullopt. The caller-thread test moves from provide_each with ends_early to scan with an optional row budget. It should assert that the rows delivered equal the smallest of table size, sink cutoff and budget.